In the grouping window's grid menu, the item that should move the table's contents to the unit chooser only shows a "feature missing" notice. It should hand the grid's current unit numbers, with the grouping unit, to the chooser so users can pick them directly. Where no chooser is available, the notice should stay.

Today buildGridMenu wires unitsToChooserItem, captioned with GroupingWindow::kToChooserCaption, to a lambda that always calls session_->prompts().showNotice with kFeatureMissing. The view has no link to any chooser, so nothing else is possible. I want the owner of the view to inject that link as a std::function that takes the GroupingUnit and a vector of numbers, stored as toChooser_ and set through setUnitsToChooser. This keeps the view free of knowledge about the chooser window itself. It also mirrors how tableFilled_ is already held as a callback.

When the callback is unset I keep the old notice, so nothing breaks for callers that never wire it. Otherwise I collect row.number from grouping_->rows() in row order and pass it along with grouping_->unit(). An empty table just yields an empty vector. The header needs <vector>. A test should check that the callback receives the unit and numbers in grid order, and that the notice still appears when no callback is set.